When the player, built with Microsoft's compiler, delivers the new-track and track-edited playback events to our MinGW-built component, the track reference does not arrive correctly. The two compilers disagree on how a by-value service pointer argument crosses the call and on who destroys it. The component should receive the track intact on both 32-bit and 64-bit Windows and release exactly the reference it was given. Native builds should keep working.

Today play_callback::new_track and track_edited take a service_ptr_t<track_handle> by value. Under Microsoft's ABI the callee destroys such an argument. On 32-bit it crosses as the bare object pointer in its stack slot, and on 64-bit as the address of the caller's temporary. MinGW g++ passes and destroys such an argument differently, so the callback's view of the argument does not match what the player actually sends, and the reference count is probably wrong. I could keep passing the smart pointer and hope the layouts line up, but they don't on x64, and the ownership rule differs as well. So I'll declare what really crosses instead. That is a small struct holding the raw pointer: by value where the bare pointer crosses (32-bit Windows and native builds), by const pointer to it on 64-bit Windows. Its argument alias and object_in hide the difference. service_ptr_t gets a static adopt that takes the handed reference without adding one, since the callee owns it.

Everything else has to follow. The play_callback signatures change, and so do the implementers, LCD_Playback and the test recorder, which wrap the argument in adopt. Our host registry must add_ref for each receiver before it hands the pointer over, but only when the track is valid. A test should check that after one delivery to several receivers the track's count returns to its starting value, and that a null track passes through unharmed.